The line under the output list, which tells what the next conversion makes, can disagree with the command the conversion actually runs. When the codec arguments name an audio codec and the output is a phone container (.3gp, .3g2 or .amr), the command always forces mono at 8000 Hz. The summary decides video versus sound with its own loose test and does not know the output extension, so it can report the chosen channels and sample rate instead. The summary must describe exactly the command that will run, so users are not misled about the file they get.

Today `CommandPieces` chooses the command form from the first seven characters of the trimmed `CodecParam`. "-vcodec" gives the full video form. "-acodec" gives one of two forms. With a .3gp, .3g2 or .amr `OutputExt` it gives the phone form with a fixed " -ac 1 -ar 8000", and otherwise the plain audio form with the chosen channels and sample rate. "-target" gives the preset form, and anything else gives no command. `OutputExt` itself is filled in `CreateConvertParameter` from the file-extensions column, falling back to ".avi". The summary only calls `ReadOptionPieces`. It therefore never sees the extension, and it decides "video" by looking for "-vcodec" without "-vn", which is a second, different rule.

The root cause is that the form decision is private to the command builder, and one of its inputs is filled outside the function the summary uses. Copying the extension check into the summary would make the two drift again. Instead I pull the decision out into a public `CommandFormOf` that returns an enum: Video, PhoneAudio, Audio, Target or None. `CommandPieces` then becomes a switch over it, and the summary asks the same function. I also name the phone audio pieces as a shared constant, `PhoneAudioPieces`, so the command and any summary text that describes them cannot disagree about mono at 8000 Hz. For the summary to get the phone case right, `ReadOptionPieces` must fill `OutputExt`, with the same ".avi" fallback. So I move those lines there from `CreateConvertParameter` and update the header comment to say the extension is read too.

Edge cases stay as they are now. A codec string shorter than seven characters still compares safely after `substr`. A codec other than the three known flags yields None, and `CommandPieces` returns false for it as before. The phone check still uses the exact lower-case extensions from the column, and an empty column still means ".avi", which is not a phone container. I keep a `return false` after the switch so compilers that cannot see the switch is exhaustive do not warn about falling off the end. I still need to confirm that `CreateConvertParameter` runs `ReadOptionPieces` before anything reads `Params.OutputExt`. That is probably true, since the option pieces feed the command, but the move depends on it. I also need to check that no other caller relied on `OutputExt` being set only there.

Elsewhere, the header gains the enum, the constant and the declaration. The summary switches from its "-vn" test to `CommandFormOf`. It should also take the sound details from the form, reporting mono 8 kHz in the phone case rather than the selected channels and sample rate. The other file changes I see (type words moved into shared config, profile name handling) travel alongside but do not depend on this.

Tests should pin down several things. Each form's command string must be unchanged, including the phone form with the fixed channel and rate pieces. `ReadOptionPieces` must yield the configured extension, or ".avi" when the column is empty. For the 3GP type with an audio codec, the summary must report mono at 8 kHz whatever channels and sample rate are selected. For the other types it must still list size, framerate and bitrates exactly as the command uses them.